Several lines in the match-command tests run past the project's line-length limit. One chains the run of `--open ... --json --engine` straight into the JSON parse. A lambda that works out a body's sign sits on a single line. One element of the initializer list of expected report lines is too long. The same problem shows up in the chart-match tests. I want these tests reformatted to fit the limit so the formatter and line-length checks pass cleanly. Test behaviour must not change: the same assertions, the same inputs, the same messages.

In JsonHoldsTheKeysAndTheMoonsOfTheOpenedCharts, each side's chart is produced by calling RunCommand with `--open`, the path, `--json` and `--engine`. Its `.out` is passed straight to nlohmann::ordered_json::parse, all on one long line. The `sign` lambda floors the body's longitude divided by 30 and is also written on one line. In TextReportSaysWhatTheJsonSays, the braced list of expected lines puts the "Boy:", "Girl:" and "Total ... of 36" entries together on one line. All of these are too long for the column limit the formatter enforces.

The fix is purely about layout. For the parse, I name the command result `opened` and then parse `opened.out`. Reading `.out` from a named object behaves the same as reading it from a temporary, and the split reads more clearly than breaking the line in the middle of the argument list. I could leave the lambda as an expression and wrap it. Giving it a braced body with the return on its own line is easier to read, and the floor-of-longitude-over-30 arithmetic stays exactly as it is. In the report test, the "Total" entry moves to its own line. The list keeps the same elements in the same order, so every `find` check still runs against the same strings.

Nothing else changes: the key lists, the MarsHouses formula `(sign("Mars") - sign(reference) + 12) % 12 + 1`, and the streamed failure messages all stay as they are. The chart-match test gets the same treatment. Its `notes` helper pulls the boy's chart out into a `Longitudes` local, and the long expected-note strings in the `std::ranges::count` calls wrap onto their own lines. The note text must stay byte-for-byte identical, because the count looks for an exact match.

No new test is needed. What matters is that the suite keeps asserting the same things and that a formatting check now passes on both files. I'll rerun these tests and the formatter to confirm that no other over-long lines are left behind.